When a raster goes out through GDAL, it is written under a temporary name and then moved to the name asked for. Some formats write a header or sidecar file that names the data file. That header still carries the temporary name after the move, so the output no longer opens as one dataset. Other formats make files we do not know about, and those are left behind after the run. A file named just the temporary stem, with no extension, is also missed. The output should come out whole under its final name, and any format whose files cannot go with it should be refused clearly.

Today `finish_gdal` closes the staged dataset and then calls `check_nodata_kept` with the temporary path. That function opens the file itself, and the caller guards it with the count of no-data cells. Next comes `files_beside`, which gathers the files named after the temporary stem, and then everything is synced and moved. Nothing looks inside the files the driver wrote, and nothing asks GDAL which files make up the dataset. So a text header written by a driver, such as an ENVI or EHdr header naming its data file, keeps naming the temporary file. Once the move happens it points at nothing. A driver that writes something outside our naming pattern leaves a stray file that we never move or remove.

I want to open the written output once, while it still sits under its temporary name, and run both checks on that one handle. `check_nodata_kept` then takes the handle and decides for itself whether it applies. The guard on `d.cells` and `nodata_cells()` moves inside it, and its behaviour should not change. The new check walks `GDALGetFileList` of the output and compares each entry with `same_file` against the written path and the temporary paths of the files beside it. The first entry that matches none of them fails with the format named, because such a file could neither be moved with the output nor be known as ours. If the output cannot be opened again, both checks are skipped, as the no-data check was before.

For the names inside files, I rewrite them before the sync. I considered asking each driver to rename its own files, or renaming through GDAL, but that is format by format and not every driver supports it. A plain text rewrite covers the header case in general. I limit it to files the driver wrote, only those of at most 1 MiB that hold no NUL byte, so binary rasters that are larger or hold a NUL byte are never touched. In each such file the temporary file name becomes the final name, and then the temporary stem becomes the final stem. Running the full name first means the extension stays right. `replace_all` moves past each replacement, so it cannot loop when the new text contains the old. A file that cannot be read whole is skipped. A file that was read and must change but cannot be written back fails with the final name and the system error. The sync comes after the rewrite, so the rewritten bytes are the ones synced.

The pattern for files beside the output has to widen too. Until now only names starting with the temporary stem plus a dot counted, which misses a data file named by the bare stem. I make `made_beside` and the temporary-name registration use the stem itself. Endings are accepted only when empty or starting with a dot, so an unrelated name that merely shares the prefix does not count. `create_pending` gets the same test when it skips names left by an earlier process. On Windows, `endings_of_names_starting` must allow a name equal to the start, which means `>=` in place of `>`.

One edge case: the temporary stem might occur by chance in unrelated header text. It is a generated name, so that is probably rare, but it is worth keeping in mind.

Tests should cover several cases. A header-writing format run through `finish_gdal` should leave a header that names the final data file and opens under the final name. A format whose file list includes a file outside the expected set should fail with the message naming it. Binary and oversized files must come out byte for byte unchanged. The no-data refusal should still fire only when there are cells without data.